Data > Labels, driven from the keyboard, has a gap in how cancelling works. After a field is placed on the label and OK is pressed, the program asks for a selection condition. Pressing Escape at that prompt should return to the Label Definition dialog so the user can adjust or retry. Only Escape in the dialog itself should end the command. That back-out path needs to behave this way and be covered by a desktop test.

The Labels command runs in two steps. First the Label Definition dialog, where fields are placed by clicking (kNameX/kNameY) and confirmed with OK (kLabelsOkX/kLabelsOkY). Then the condition prompt. The two should behave as a loop: cancelling the second step re-enters the first, and only cancelling the first step leaves the command. I still need to look at how the labels command sequences the dialog and the condition request. The likely fix is to wrap both in a loop where a cancelled condition goes back round to the dialog instead of returning. The other choice, treating any cancel as the end of the command, is exactly the behaviour the user does not want. The loop should probably reshow the dialog with the field already placed, not a blank one.

For the test, a small file is built headless from MAKE.QXP: LLOOP with one indexed NAME text field and one stored record. The test then opens LLOOP.QXF on the desktop and drives alt+d l, a click on the field, then OK. Screen checkpoints pin each state: labloop-ready, labloop-dialog, labloop-condition, labloop-dialog-again after the first Escape, and labloop-ended after the second. The new golden images have to be recorded. Closing the host window must still give exit code 0, which shows the loop leaves nothing pending.